While an IR is being uploaded to slot 7, the pedal may still send its old dump of that slot. Nothing now makes sure that this stale dump is ignored. It should not rename slot 7's row, fill the name table, or be written into the user IR library. Only the image the pedal actually accepted should end up named and saved. We also need coverage for an error box that appears during an IR upload while a preset fetch is still running late. That box must not cost the connection.

The existing upload test walks slot 7 through four cases: taken, refused at once, refused partway, and cut. It checks that the row label and the IR list row keep their old text until the pedal accepts the upload, and that the progress tag hides at the end. It checks that the pedal's store and the library file agree on whether anything was stored, and that no 0x0569 request goes out for the IR being uploaded. It never models the pedal's own older dump of the slot arriving while the upload is in flight. That is a plausible race: a dump requested earlier, or sent unprompted, lands between the 0x0560 start and the final answer. If the editor takes that dump as normal, it would write the old image under the slot's file name and put the old name into mIRNames. When the upload is later taken, the library could end up holding an image the pedal no longer has.

The fix belongs in the editor. While an upload to a slot is staged, an incoming dump for that slot should be dropped rather than processed. I have to confirm where incoming IR dumps are handled and that mStagedIRImage (or whatever tracks the pending upload) is the right thing to check there. It seems better to drop the stale dump than to let it through and fix things up afterwards. Letting it through would mean the name table and file flicker to the old image and then get overwritten, which the user might see, and the file write could race with the final save.

For the test I am adding an oldDumpMidway flag to each case and a new "taken" case that feeds devsim::BuildIRDump(0, old) right after the upload starts. To use for old, I am taking devsim::SyntheticFactoryIR(3), because its name does not appear in any row beforehand, so any leak would show. While the upload runs, I am asserting that the IR list row is unchanged, that mIRNames[0] still reads "Empty Slot 1", and that the slot's file does not exist yet in the user IR folder. After a taken upload, the saved file must be byte-equal to what the pedal holds in userIRs[0]. That is the check that catches the stale image being kept. I am also raising the wait for the 0x0560 start from 20 steps to 100 and giving that assertion a message, so a slow start is not taken for a failure and one that never comes says the upload did not start.

The refused and cut cases keep oldDumpMidway false. A stale dump there is a separate question: after a refusal the old image is arguably correct. I do not want to lock in a behaviour for it here.

In the box test, faults becomes a list so one case can stack faults. The refused-upload case now also requests preset 5's dump under "delay=300:40" before the import. That way the late preset reply and the ERROR box overlap, and that overlap is exactly what must not drop the connection. The existing refusal case keeps its single delay fault, now written as a one-item list, and the rig adds each fault in order.

I still need to check whether the editor already ignores dumps during an upload for another reason. If it does, the change is only in the test. If not, the dump handler needs a guard keyed on the slot being uploaded, so that dumps for other slots still go through.